The component-group screen only lets a group be named. There is no way to say what a group means for its components: how many months of warranty the customer gets, or whether every piece has to come in with its own serial number. For groups like CPUs, the shop wants receipts to refuse pieces that arrive without a serial each, and it wants the customer warranty to follow from the group. Editing a group should therefore also show, set and save these two terms. The other named lists should stay exactly as they are.

The named-list area is one class that serves every simple list screen: groups, manufacturers and the rest. It builds a single row holding a name label, a name edit and the save, delete and export buttons. On save it calls the service's insertName or updateName with nothing but the name, and when a row is selected it fills in only the name. The service side now accepts a map of extra columns alongside the name, and GroupService can read a group's terms back. So the screen needs to collect those terms for the group list and send them along, while every other list carries on unchanged.

I could build a separate group screen or subclass the area. Two fields do not justify that. The area already knows its kind through m_screen.kind(), so I'll add a small isGroupList() that compares that kind's address with NamedListKind::groups(). Kinds are static singletons, so comparing identity is enough. When the test passes, buildEntryForm adds a label, a QSpinBox for warranty months and a QCheckBox for serials required, placed between the name edit and the buttons. I'll create them through kovrel::named so they get object names like the other panel widgets. For the spin box I'll use a range of 0 to 600. Zero stands for the shop's own warranty, and the cap keeps typing errors out of the data. On every other list these pointers stay null, so every place that touches them has to be guarded by isGroupList().

Saving goes through termsFromForm(). For a group it returns GroupTerms{months, checked}.columns(), and for any other list it returns an empty map. Passing an empty map to insertName and updateName matches their default, so the other lists write the same row as before. columns() also clamps negative months to zero, although the spin box cannot produce them anyway.

Resetting needs thought. clearPanelEdits probably clears line edits and may not know about spin boxes or check boxes. I don't want to rely on it, so resetArea sets the months back to 0 and unticks the box itself. Otherwise a new group would quietly inherit the terms of the group that was last selected. On selecting a row I'll read the terms through a fresh GroupService built on the session database. It is the same pattern of one short query per selection, and the list model stays name-only. If the group has gone missing, terms() returns its defaults, so the form shows zero and unticked instead of failing.

applyLanguage also has to set the texts of the new label and checkbox from the WarrantyMonths and SerialsRequired language lines, again only for groups, because the widgets don't exist on the other lists. The header gains forward declarations for QSpinBox and QCheckBox plus the three member pointers, and needs QVariantMap for the return type of termsFromForm.

For tests, the service layer is what matters. Inserting a group with terms and reading them back should return the same months and flag. Updating with new terms should replace them. A receipt for a component in a group that requires serials should be refused until every piece has one: two pieces with a single serial fail with the SerialsRequiredFor message and leave no stock, while two serials succeed. On the UI side I'd check by hand that switching from one group to another, and back to a new entry, leaves no stale terms in the form.